Forms built on the FormView interface cannot yet handle multi-line text boxes or true lists. Programs need to read back a multi-line box's text with line breaks as CR LF. They need to make a box read-only and to withdraw a typed character that goes past a limit. For lists they need to insert items at a position and to clear them. The recording form used in tests must act the same way, so that form logic can be checked without Qt.

FormView is gaining Text, SetReadOnly, TakeBackTyped, InsertItem and ClearItems, and RecordingForm has to implement all of them. Today it stores text, the enabled and checked flags, items and selection, and it has no readOnly flag. Text and SetReadOnly are plain field accesses. For TakeBackTyped the interface removes the character just before the cursor, or the last one when the cursor is at the start. RecordingForm tracks no cursor, so I treat its cursor as always at the end and strip the last character. A CR LF counts as one character there, so a trailing "\r\n" loses both bytes. An empty text must stay untouched rather than underflow.

InsertItem must keep the chosen item chosen, as the interface promises for lists. So when an item goes in at or before the selected index, the selection moves up by one. Inserting at index == selected shifts it too, which is correct. With nothing selected (-1) the selection stays as it is. ClearItems empties the items and resets the selection to -1. Tests should pin down CR LF removal, removal from an empty text, and selection shifts for inserts before, at and after the chosen item.